The Start-menu shortcut the installer makes points at the main file, but it has no working folder and no icon of its own. The desktop shortcut does have them. A program that looks for its files in its own folder can then fail when it is started from the Start menu. Both shortcuts should start the program the same way and show the same icon.

Right now make_shortcuts builds the target from the install folder and the main file. For the desktop it calls create_desktop_shortcut with only the name and target. create_shell_link can set a description, arguments and a working folder, but it has no icon parameter, and make_shortcuts passes no working folder, so the Start-menu link gets an empty working folder. I will add an optional icon_location to create_shell_link, written as "file,index". I split it at the last comma, and only when everything after that comma is digits or a minus sign. That keeps a path that contains a comma whole, and a bare file means index 0.

make_shortcuts then works out the icon once. A main file with no extension gets "SHELL32.dll,4", otherwise the target plus ",0". The desktop shortcut gets that icon as well. The working folder is the target's folder with its trailing backslash, converted back from the wide path so Chinese paths survive. Tests should check the Start-menu link's working folder, icon and index, including a Chinese path and a main file without an extension. The header comments for both functions need updating too.